When a standard container grows past what the collector's heap can give, the process dies on an uncaught std::bad_alloc rather than raising the script's "no-memory" error like other allocations do. Containers should fail the same recoverable way, so scripts and the fuzzer can carry on afterwards.

Today gvec is a std::vector using the collector's own gc_allocator. When a request cannot be met, that allocator throws std::bad_alloc, and that exception goes past every ScriptError handler. Plain gc_alloc_atomic already goes through our out-of-memory path and raises "no-memory". So the fix is an allocator of our own built on gc_alloc and gc_alloc_atomic. Then a failed reserve or growth takes the same path. deallocate can hand the block back early through a new gc_free, which also has to respect plain_malloc. The size multiply can overflow, so it should saturate at SIZE_MAX and fail cleanly instead of wrapping to a small block. Arithmetic element types can use atomic memory, because there is nothing in them to scan.

The BeyondTheHeap child test should check this too. In one round it keeps the raw 400 MiB atomic request. In the other it reserves a gvec<Value> of the same byte size. Both must raise ScriptError, and allocation must still work after each.